The document benchmarks are flaky. A single timed save or open swings from run to run, so the ratios to Qt's leanest way fail on busy machines. They also behave differently on two cores than on eight. The save's memory figures follow the resident growth of per-thread heaps, which changes with which thread ran when and with machine load. That makes the first-save limit loose and the later-save figure unstable. I want time ratios that hold on eight and on two cores and still catch a threefold slowdown. I also want save-memory figures that are the same on any machine and any run, with tight limits around them.

Today saveRatio trims the heap, times one call of ourSave, and divides that by one call of bench_bare::SafeSaveMs. One noisy sample on either side moves the ratio, so the limits of 1.1 and 1.2 only hold on a quiet machine. The other bench files are moving to bench::SteadyMs, which wraps a timed lambda and probably returns a steady figure from several timings. I'll use it here too. Both sides get wrapped, and malloc_trim(0) moves inside our lambda so every timing still starts from a heap that has given its memory back. The bare side's file size is computed once outside its lambda.

The memory cases are the real problem. saveMemoryPerByte uses bench_memory::PeakGrowth, which measures resident growth. Each save thread allocates from its own heap, so how much the system maps depends on scheduling and load. That is why the first-save median drifted up to about 0.043 on a busy box and the limit sits at 0.045. The image browser bench is already switching to bench_memory::PeakHeap, the heap's peak with every thread's blocks counted. I'll do the same and rename the function saveHeapPerByte. I'll keep its return of 1e9 when the bytes come out negative, so a broken measure fails loudly.

Counting the heap alone is not enough. The save runs on line_runs::Pool() with one thread per core and two runs of lines under way per thread, so what it allocates scales with the core count. A two-core and an eight-core machine would report different figures. I'll add a small RAII guard that sets the pool's maxThreadCount to 8 and restores the old value on destruction. I'll hold it around the counted save and also around the warm-up save in saveMemory, so the threads made by the first save match the counted one. Pinning the pool is better than normalising by core count afterwards, because the allocation is not simply linear in threads. The PeakHeap object gets its own inner scope so it stops counting before the guard restores the pool. That needs an include of platform/line_runs.h.

With a stable measure, the limits move to about 1.3 x the new figures: 0.017 for a later save and 0.019 for the first save, down from 0.045. minRuns for the first save can drop from 5 to 3, since the figure no longer wanders. The time limits are re-derived from medians at rest on eight cores and on two under taskset. Each limit should sit about 1.3 to 1.6 x the higher median and still below 3 x the lowest, so a threefold slowdown fails. The new limits are 1.3 for opens and 1.4 for saves. The mixed line-end ratio goes from 3.2 to 3.6, because it sits near 2.1 to 2.6 x and moves with core count. Our save reads on every core while its mixed-ending matching runs on one. The colouring-key cases go from 2.0 to 2.5. The one-line case stays at 1.5 x its median, as the README declares it slow.

The header comment has to say all this. It should explain where the limits come from, state the heap figures of 0.0128 and 0.0144 per byte, and give the mixed save's new range. The comments on saveMemory and firstSaveMemory should stop talking about per-thread heaps and speak of the threads and what the first save builds once.

To check, I'll run the suite with --repeat 3 on eight cores and under taskset on two. The memory figures should come out identical across both. The pool's thread count should be back to its old value after the cases. Every time ratio should stay under its limit but fail when the save is made three times slower.